The Window menu of the main window is unreliable. It finds its entries by watching every object in the whole application and keeping its own log of program windows in load order. When nothing is open the menu can be empty, and a menu bar may then refuse to open it at all, so its list is never built. The menu should list only the child windows of the client area and stay current as they open, close and take turns. With none open, it should show one disabled "(no window open)" item. Printing the current view also needs to be testable without a real printer.

Today the constructor installs an event filter on qApp, and eventFilter feeds every object to note_window. That keeps frames whose names start with "vek_" (other than vek_AMain) in window_log_, and program_windows_in_load_order turns the log into the menu. The menu is only rebuilt on QMenu::aboutToShow. That fails when the menu holds nothing, because the bar will not open an empty menu, so aboutToShow never arrives. The main window also owns an OptionsWindows object for the graphics options and colour editor, which other windows now reach through the window registry.

I will drop the application-wide filter and the log. The menu will follow the QMdiArea directly: a rebuild on subWindowActivated, plus a filter on the area's viewport and on each sub-window to catch windows arriving and leaving. Several such events can come together, so window_menu_pending_ marks a rebuild as already queued, probably deferred with a QTimer. When no child exists, the menu holds a single disabled item, so it always has something to open with. The destructor has to disconnect from the area and remove the filters from the viewport and every sub-window, because the children close after this object's members are gone. OptionsWindows, its accessor and its forward declaration go. The options tests switch to vek::windows().show and find, and element_name replaces the local element helper.

For printing I keep a QPrinter pointer that starts null, which means the program's own printer from its dialogs, and a setter lets tests inject one. Tests should pin the placeholder item with no window open, the list after opening and closing views, and a printed current view landing on the injected printer.